COMBO!! files are read only in the code page chosen in the options, so a combo file saved with a byte order mark is misread. This happens when a user saves it in an editor that adds a UTF-8 mark, or saves it as UTF-16. The mark ends up in the first step, or the whole file comes out garbled, whatever code page is set. A byte order mark should decide the encoding: UTF-8, UTF-16 little-endian or UTF-16 big-endian. It should hold under every code page setting, including auto. The mark must not become part of the first step, and loading should show no message.

Right now LoadComboFile opens its TextSource with only the code page setting and no options. A mark is therefore treated as ordinary bytes in CP932, EUC-JP, UTF-8 or whatever auto guesses. The step list reader already sets an option that makes a UTF-8 mark win over the code page. Combo files deserve the same treatment, and UTF-16 too, because editors commonly offer it. Widening that one option into a general rule that any mark means its own encoding seems cleaner than adding a second flag just for UTF-16. So I rename utf8MarkRules to markRules, keep the step list reader using it, and have LoadComboFile turn it on. Anything else that sets the old name probably needs a look when I rename it.

The test should check, for each row, that the file loads, that the steps come out exactly as "3,開始,終了,#" and "1,#", and that no message box appears. For a UTF-8 mark the rows cover CP932, UTF-8, EUC-JP and auto. Auto matters because guessing must not get in first. For UTF-16 the rows are an LE file under CP932 and a BE file under UTF-8. The text includes CRLF line ends and kanji, so any UTF-16 misreading of line splits or characters would show. Every character in it fits in 16 bits, so building the UTF-16 bytes by hand from each code point is enough.

On the ini side, the same UTF-8 mark rule goes into clsIniFile. A marked file reads as UTF-8 whatever the setting, held or not, and it keeps its mark when it is written back.